The check that a host's parameter value is a real number, together with the handing of that value to its parameter object, is written out twice: once in the base Vanta device and again in the mode subclass. The two copies can drift apart. One shared place is wanted, so that both paths reject bad values and apply good ones the same way.

Today XDeviceLibVanta::SetParamFromPlugin(index, value, maximum) checks std::isfinite on the value and the maximum. On failure it traces an error and returns. Otherwise it calls SetValueFromPlugin on the object from GetParamObj, passing !mInProgramLoad, and then goes on to UpdateHalfAndWholeDNACrap and the control-1 mirroring. XDeviceLibVantaMode::SetParamFromPlugin repeats the same check, trace and set almost word for word, after first returning early on mEchoFromDevice. I am pulling that shared step into a protected helper that returns false when the input is not finite, and true otherwise. Both overrides then bail on false and keep their own follow-up work.

I am not having the subclass call the base method. The base does the DNA update and the tempo mirroring, and the mode path handles routing and tempo its own way. The trace text stays exactly as it is, still naming SetParamFromPlugin. A missing param object still returns true, as before, so the follow-up work runs just as it did. Tests should check that NaN or infinite values or maximums leave the param unchanged and skip the follow-up work in both classes, and that the echo guard still comes before the check.